When a font is loaded, a glyph whose advance is negative, so that it moves the pen backwards, is not caught today. That leaves later placement of text on it undefined. The font check should refuse such a glyph and name the code point and its advance in pixels. The message must be given in both English and Japanese, like the other font errors.

The fonts error kinds already cover a glyph that is too wide (GlyphTooWide, with the code point and a pixel limit), a glyph that renders in grey, and a font with no glyphs. Nothing covers a glyph whose advance is below zero. Layout code probably assumes the pen only moves forward, so a negative advance needs its own refusal, with a message that says why. Folding it into GlyphTooWide would be misleading, because its text speaks of a limit being passed. The new kind takes "U+XXXX" as %1 and the negative advance as %2, following the argument order of GlyphTooWide. It carries a Japanese reason text through FUDELINE_REASON_TEXT.

The kind also has to go into kFontsErrorKinds, because that table drives the walk over every kind in both languages. I place it next to GlyphTooWide. The check where glyph metrics are read still needs a look, so I can raise the kind there, and it should treat zero as allowed, since the comment says "below 0". A test should load a face with a negative advance and expect this kind with the right code point and value. The walk over both languages should also cover the new kind.